Importing an ECF read does not mark balance rows. The daily cash-register form marks each product's balance row for the month at the register's rate, but imported daily items mark nothing. Those items should mark their products' rows for the month in the same all-or-nothing import, as the form does.

The run header has `GravaMarcas` as private. It writes the `marcas_` pairs of product and rate into `SaldosVorel`, and `Importa` calls it for the run's own records. In an ECF read, though, the master run's `TerminaImportacao` copies the analytic and daily runs through their `CopiaPreparados` inside its own transaction, so marks that the daily run collects are never written. The cleanest fix is to make `GravaMarcas` public and have the master call it after each run's copy. The alternative, writing marks from inside `CopiaPreparados`, would break the split that `Importa` relies on. The master's file list also has to include `SaldosVorel` so the write happens inside the transaction. `marcas_` should be cleared in `CopiaPreparados` rather than in `Importa`, because each copy then starts fresh.

On the detail side, the daily run needs each product's `Alicota`. The place to capture it is the first look-up, while the register's buffer still holds that product. It should be kept per read and cleared in `NovaLeitura`. An unregistered product is marked at rate 0. A test should check that repeated items give one row per product, with the registered product at its rate (18 in the test) and the unknown one at 0, both for the read's month.